Posting to the connector endpoint with a malformed or otherwise rejected body gives back an inconsistent error. An empty body says "expected a JSON body", but bad JSON (for example, not an object, or nested too deep) returns whatever error the parser raises. Every bad body should get the same clear 400 "expected a JSON body" response.

Right now the POST handler for /api/connectors/<name> does its own check for an empty body after text::strip and throws ApiError(400, "expected a JSON body"). After that it calls body_json(req) directly. From the comment I'm adding, body_json probably insists on an object and rejects deep nesting, and it throws its own ApiError, so clients see a different message depending on how their body failed. I want all of these failures, the empty-body case included, to come out as the same 400 message.

I'll put the empty check and the body_json call in one try block, catch ApiError, and rethrow it as 400 "expected a JSON body". The empty case then throws a placeholder inside the try and ends up rewritten the same way, which keeps this to one path. I only catch ApiError, so other exception types still propagate unchanged. The 404 for unknown connectors is raised after the try, so it is unaffected. Tests should cover an empty body, invalid JSON, a JSON array, and an over-deep object, each expecting 400 with that exact message.